Statement uploads have no cap on how many are read and turned into rows at once. A burst of uploads, or one user sending many, can tie up the statement readers and workers and starve everyone else. Bound concurrent reading, both overall and per user, with configurable limits, and queue the rest until a slot frees.

Today every upload goes straight to the helper processes and then to a statement worker, with nothing between the request and that work except the thread pool. I want a small admission gate: a ReadSlots object built from two settings, statement.readslots for the total and statement.userslots for each user. If a setting is missing, its default comes from the Limits struct. I'll read them through intParam, the same way the server settings are read, in a helper next to loginLimits. Then I'll build the gate in the HttpServer initializer list, in the order the header declares readSlots, which is after statementWorkers and before integratorWorkers.

Each job then goes Waiting, Reading, Rows, Done and holds a ticket for its place in the queue. Its slot has to come back on both paths: when the answer is sent and when the client has gone. Otherwise the queue stalls. I want tests that pin the total cap, the per-user cap, the handover to the next upload in order, and that an abandoned upload still frees its slot.